The code that routes the signal graph uses two names for the same thing. The comments, variable names and patch code call a patch lead a "cord". The types and members call it a "connection": ConnectionList, kMaxConnections, patch.connections, repairConnections, readConnections, writeConnections. The wanted word across the routing, repair and patch-file code is "cable". Behaviour must not change: the same routing rules, the same limits and the same patch file format, including the "[N Connections]" section header, so that existing patch files still load. One consistent word should make the graph code easier to read and search.

In this file, SocketTable's rule methods take a ConnectionList named cords. These are findSource, isConnected, canConnect, connect, disconnect and applyConnections. connect refuses to add once the list holds kMaxConnections entries. The logic itself is sound. It lets each input take one lead, lets an output feed many, and stores the output first. disconnect shifts the later entries down so the rest keep their order, and applyConnections clears every input slot before pointing each cord's input slot at its output's buffer. The only problem is the vocabulary. A reader meets "cord", "connection" and, in the file format, "Connections" for one concept.

I am settling on "cable" for the list type, its capacity constant, the parameter names, the patch member and the helper functions around repair and file I/O. That means ConnectionList becomes CableList, kMaxConnections becomes kMaxCables, and the include moves from dsp/connection.h to dsp/cable.h. I am deliberately keeping the element type Connection and the method names connect, disconnect and applyConnections. A cable is a thing and a connection is what it makes, so "connect" still reads correctly as a verb. Renaming the element struct would also spread further for little gain. The alternative would be to standardise on "connection" everywhere, but the comments already speak of plugging a lead into a socket, and "cable" fits that better than the abstract noun.

Edge cases are really about not changing meaning by accident. I need to check these:
- The bounds check in connect still compares the current size against the capacity constant before writing at index n.
- The repair routine still clears entries from kept up to the capacity.
- The reader still silently drops entries beyond capacity.

The file format must keep printing "[%d Connections]", and readSection must keep dispatching on the word "Connections". Otherwise saved patches would stop loading. The MG Amount compatibility rule in feedsMgAmount only changes its parameter's type and name.

Beyond this file, several other places have to move in the same step:
- the header for SocketTable and its comments;
- the repair code, where repairConnections becomes repairCables, called from repairPatch;
- the patch reader and writer;
- the patch struct's member, connections becoming cables;
- the list definition in the new header.

Any other caller of ConnectionList, kMaxConnections or patch.connections, such as the editor UI or tests, probably exists and still needs a look. The compiler will flag them.

Tests should pin down that nothing changed. Connecting output to input should succeed once and fail a second time into the same input. Filling to kMaxCables should make connect refuse. disconnect should preserve order. A saved patch should still contain the "Connections" header and read back with identical cables.